Several page definitions each declare their own copy of the same light yellow background colour and use it for buttons, frames, labels and option buttons. The copies can drift apart without anyone noticing, and a page that later picks up a shared colour of the same name could fail to build. I want this light yellow to come from one project-wide definition that every page uses. Every control that is light yellow today must keep exactly the same colour, 0xC0FFFF in the &HBBGGRR order, so nothing on screen changes.

Right now the page with ControlesForm7 and the page with ControlesForm8 each declare `constexpr long JauneClair = 0xC0FFFF` in their colour section, under the comment saying the values are &HBBGGRR. In ControlesForm7 it colours Command3 ("Composer le fichier du graphismes"), the frames Frame8 and Frame9, the labels Label24 and Label25, and the options Option5 to Option8 inside those frames. In ControlesForm8 it colours Command2, Check1 and Command4. The value is the same in both places, but each copy exists only because nothing shared provided it.

The problem is duplication more than behaviour. Two literals that are meant to be the same colour can be edited separately. There is also a naming risk: if the shared colour were simply called JauneClair, any page that still kept a local JauneClair would either hit a redefinition or quietly shadow the shared one, depending on scope. ControlesForm8 already uses a shared default background, FondDefaut, and the "Fond" prefix there marks a common background colour. So I will have both pages use FondJauneClair, presumably declared next to FondDefaut. A distinct name cannot collide with leftover local JauneClair declarations elsewhere. I still need to check where FondDefaut lives, add FondJauneClair there if it is not already present, and confirm its value is exactly 0xC0FFFF.

I could instead keep the local constants and only rename them, but that leaves the duplication in place. I could also move JauneClair into the shared place under its current name, but then every other page that declares it has to change at once, or the build breaks. The new name lets me migrate page by page. I am not moving Blanc, Vert, Mauve, BleuPale, FondPage, EncrePage, Saumon, Rose or BleuClair. They stay local for now, and whether they should be shared is a separate decision.

The main edge case is the value itself. The &HBBGGRR order means 0xC0FFFF is a pale yellow only if it is not reinterpreted as RGB. The shared constant must keep the same literal and the same `long` type, so the Controle initialisers do not change type or value. I should also grep the other page files for any remaining local JauneClair and decide whether to switch them too. A page that keeps its local copy still works, but it keeps the duplication this work is meant to remove. ControlesForm7 also uses CouleurPage7::EffacerArme and CouleurPage7::PasEncore. Those are page-specific and unrelated, so I leave them alone.

Beyond the swapped identifiers, nothing in the control tables changes. Positions, captions, tooltips and parent frame names stay as they are. A few lines get longer with the new name, such as Label24 and Command4, and may need rewrapping to stay within the line-length convention.

For testing, the useful check compares the background colour field of the affected controls before and after. Command3, Frame8, Frame9, Label24, Label25 and Option5 to Option8 in ControlesForm7 should still report 0xC0FFFF. So should Command2, Check1 and Command4 in ControlesForm8. The test should also confirm that neighbouring controls such as Frame10, with BleuPale, and Command9, with Saumon, keep their colours. A build of every page after the shared constant is added will show whether any translation unit still clashes on the name.